The main window's "Formelcheck" button does nothing today. Clicking it should open the formula check dialog, pre-filled with whatever formula is in the input line. That way users can check a formula without copying it over by hand.

In handler_verbinden the main window wires its buttons with bei_klick. Button142 shows the factor window modally, and Button143 opens the quantity window if one is set. Button145, the "Formelcheck" button, has no handler at all. The main window also holds no reference to a TCheck_Oxi dialog, so it has nothing to open.

I follow the pattern already used for the other result windows. The owning tfenster struct holds a TCheck_Oxi instance and hands a pointer to the main window through a new setter, formelcheck_setzen, which stores it in a member that defaults to nullptr. The click handler returns early when no dialog is set, the same guard the Button143 handler uses. Otherwise it passes Edit1->text() to formel_setzen and then calls zeige_modal. The source and header need the check_oxi include or a forward declaration. Probably formel_setzen and the dialog's behaviour with empty text still need a look. A test should check that clicking hands over the current input text and does not crash when the dialog pointer is null.